When the main window closes, stopping all network commands can hang indefinitely. A command stuck in a wait that ignores the stop request, such as a connection attempt still within its own limit, keeps the window from closing. Closing should wait only a bounded time. Commands that have not ended by then must still be cleaned up once their threads finish, and must never be killed.

At present stopAllCommands() asks every running command to stop and tells each to quit its local event loop. It then calls wait() on each one with no limit and deletes it. Most commands notice the interruption quickly, but one that is blocked in a wait that does not check the request holds the closing window for as long as that wait lasts. I will use a single QDeadlineTimer for the whole loop, so the total wait is bounded by one StopAllWaitMs rather than that amount per command. A command whose wait(deadline) succeeds is deleted as before. One that does not finish in time cannot be deleted while its thread runs, and terminating it is not acceptable. So it goes into endingCommands, to be deleted once it has ended.

That list belongs to the scheduler's thread. When I am called from another thread and the scheduler is running, I append it through invokeMethod. Otherwise I append it directly. I still need to check that whatever drains endingCommands deletes an entry only after its thread has finished. The header comment should mention the limit. A test should hold a fake command past the limit and check three things: stopAllCommands() returns within roughly the limit, the running list is empty, and the command is not destroyed until it is released. It should also check that nothing is reported for it.